The "Preview File List" window is only an empty, titled window. After a preview, the user cannot see which files would be copied where. The window should list the rows of the main window's last preview in a grid with count, source and destination path and filename, and message. On request it should swap the grid for plain text, one "source ---> destination" line per file between Begin/End markers, which the user can edit and copy elsewhere. While it is open, the main window should be out of the way, and closing it should bring the main window back.

Right now Form8 only sets its caption and object name, so there is nothing to call when a preview finishes. I want a PreviewLST entry point that reads Form1's PreVW table through MDIForm1::instance(). It fills a ReportView grid and a QPlainTextEdit, shows this window maximised with the grid in front, and then hides the main window. If there is no frame instance, it simply returns.

The layout follows what Form4 ("Copied File Details") gets. There is a grid and a text box stacked in a vertical layout, and only one of them is visible at a time. Below them, a "Copy Text" button sits on the left, then a stretch, then "Close". A "&Close" menu action goes through addMenuAction. The grid has seven columns: Count, Source Path, Source Filename, Destination Path, Destination Filename, Message, and an unnamed right-aligned column. Their widths are 800, 2000, 3000, 2000, 3000, 2700 and 1000. Command2 toggles between grid and text. Its caption changes between "Copy Text" and "Preview Copied Details", based on whether Text1 is visible to the form.

I am deliberately not sharing a helper with Form4, even though the code looks similar. Form4 uses a read-only text box, a different toggle caption, a 16-bit row-counter limit, and it skips the last row. Here, every row of PreVW is shown, there is no cap, and the text stays editable, as the header comment says. Folding both into one routine would mean passing flags for each of these differences, and that would hide what each window actually does.

For the text, each row produces its source filename (cell 2), then ",--->,", then the destination filename (cell 4), then ",\r\n". The whole block sits between "---Begin\r\n" and "-----End----------------\r\n". The table can be large, so I first run a quick pass to add up the exact length and reserve the string. The second pass then builds the grid rows and the text together, and I hand the rows to the model in a single setRows call instead of appending them one by one. The result is kept in m_text and exposed as filledText(), so a test can check it without reading the widget. Each new grid row is a fresh ReportModel::kCells row, with cells 0 to 5 copied from the source. This assumes PreVW rows have at least six cells; that probably holds, but the model still needs a check. An empty table gives just the Begin and End lines and an empty grid. Each fill clears the old rows and columns, so a repeated preview does not pile up.

Closing matters most. Command1, mnuClose and Form_Unload all lead to the same place. I hide this window first and only then call showNormalInFrame on Form1. If the maximised child were still showing when the main window comes back, the main window would open maximised too. setFixedFrame(this, false, true) comes from WindowFrame, and its exact behaviour is worth confirming there.

A test should fill PreVW with a few rows and call PreviewLST. It should check the column count and headers, the row count, the cell values, and the exact filledText including the CR LF endings. It should also check that the grid is visible and the text hidden, and that Form1 is hidden. Pressing Command2 twice should swap visibility and captions and then restore them. Close should leave Form8 hidden and Form1 shown in its normal state. The empty-table case also deserves its own check.